Segmented hypergraphic pictures (.SHG) in help topics currently show only as plain pictures, and their hot spots do nothing. Each hot spot should be clickable and lead where it points, and visible ones should be framed. Authors rely on these image maps for navigation.

Today a PagePicture carries only the host key, its shown size and a note. That note is used when the viewer cannot draw the picture and it ends up with a framed box. Nothing describes regions inside the picture, so the layout writer cannot place links over parts of an image. The need is to give the picture a list of hot spots, each with a box in the picture's own shown coordinates, a helpsource::Link, and a flag for whether it is drawn with a frame. I put this on PagePicture itself rather than in a side table keyed by picture name, because the picture structure already travels from the picture reader to the layout. I also keep the boxes relative to the picture's top-left corner. The layout can then offset them wherever the picture lands, whether inline on a line or in a margin.

The reader still has to scale spots from the bitmap's own size to the size the picture is shown at, and parse their targets as links. Metafile-based pictures keep a framed box but should still get their spots. A test should pin the scaled boxes, the links, and the visible flag for each hot-spot kind.